The vantrel demo only finds its data when launched from the right folder; started from anywhere else it cannot load its assets. It should find its data wherever it is launched from, and anything it writes should still land where the user started.

Right now main parses the options and then goes straight into building Prod::Prod and applying the demo options. Nothing moves the process to where the data lives, so every relative read depends on the launch folder. I'll call the shared Frontend::enterDataRoot after parsing succeeds and before the try block. It returns an empty string on success, otherwise a message. In the demo I print that message as a "vantrel:" line on stderr and carry on rather than stop; vantrel-capture throws on it instead. Any command-line failure still returns kBadCommandLine first, so those cases never try to move.

Changing the working directory breaks relative output names. The only output I know of here is the frame dumps, so Demo::dumpFrame has to build each name through Frontend::outputPath. It should also stop after the first failed save instead of failing on every frame. A test should launch from an unrelated folder and check three things: the data loads, a failure to enter the data root prints one line and the demo keeps running, and dumps land in the starting folder.